`bootpack show` prints a pack's title, author, description, program, date and names exactly as the pack holds them. A pack from someone else can therefore put a newline in its title to fake extra output lines, such as a false summary, or send escape sequences that clear or recolour the terminal. Every text from a pack should print escaped and on one line. Separately, reading a pack for `show` or for `apply`/`revert` (CLI and GUI) places no bound on how much texture data it unpacks. `apply`/`revert` should unpack no more than the given archives could actually hold.

Today `show` writes the manifest texts (title, author, description, program, date, base boots name) and each base archive name straight into the stream. Boot names and texture entry names go through `nlohmann::json(...).dump()`. That JSON dump escapes quotes and bytes below 0x20. It probably lets a UTF-8 encoded C1 control such as U+009B through untouched, and some terminals treat that as a CSI. So even the quoted names are not fully covered, and the manifest texts are not covered at all: a newline in the title can forge a line like "2 boots, 0 fields, 0 textures", and an ESC can reach the terminal.

I want a single escaping rule for every text that comes out of a pack. Each text gets printed through one helper that makes control characters visible: `\n`, `\r`, `\t`, `\x1b`, and a form like `\u{009b}` for C1 code points. The reasons raised inside the pack reader already quote names, and they should use the same helper so an error message cannot be split across lines either. A small `shown` lambda handles plain texts and a `quoted` lambda wraps names in quotes, so the layout of `show` stays as it is. Dropping the JSON dump also removes the only reason this code needs JSON for display. Fingerprints, positions and entry numbers print as they are, because they are probably validated as hex digests and numbers when the pack is read. I still need to confirm that. Field keys are probably checked against known columns, and `quotedValue` stays as it is.

The second part is about how much a pack may unpack. A read is currently called with no limits. For `show` there are no archives to compare against, so it gets a fixed default bound, `kShowLimits`. For `apply` and `revert` the textures can only ever land in the archives the user names. It makes sense to widen the bound per archive with `allowFor(limits, archive.bytes)` and only then read the pack. That means reordering `merge`: first load the boots and the archives, then read the pack. One side effect is that a broken BOOTS.bin or archive is now reported before a broken pack. That seems acceptable, since each failure still stops the command with one reason. The GUI's `PackExchange::mergePack` needs the same reorder. It should build the receiver from the open document first, then derive limits from its archives, then read the file. The fuzzer should read with `kShowLimits` on both passes so the round trip still holds.

One alternative is to sanitize the texts once on read, in the pack model. I reject that because it would change what is written back and break byte-for-byte round trips. Escaping only at display keeps the data as it is.

There are a few edge cases. An empty text should print as empty. A tab should be escaped rather than printed raw. Valid printable UTF-8 such as accented names must pass through unchanged. Packs in the first format, with no boot IDs and no archive tables, must still read under the new limits.

The tests should pin these down. One test writes a pack whose title holds "\n" plus a fake summary plus "\x1B[2J", whose description holds "\r\n" and U+009B, and whose author holds a tab. It then checks the exact escaped lines and that no ESC byte appears anywhere in the output. Another test rewrites a pack as format 1 and checks that `show` still reports its counts and that `apply` still gives B from A.